The walk functions in the client's outgoing-tree code (qx_cln_entry_exists, qx_cln_dir_entries, qx_cln_entry_way, qx_cln_walk_entry, qx_cln_walk) all demand a QXTraskoFiles& as their first argument. Nearly every caller, including qx_cln_walks_into and most tests, just passes QXTraskoFiles::defaultFiles(), which is noisy and hides the arguments that matter. I want callers to be able to leave out the files object and get the default, while tests that need a faulty files object can still supply one. The walk's behaviour must not change.

Today each of these functions takes the QXTraskoFiles& first, followed by the path or dir and, for qx_cln_walk, the policy, log category and take callback. The files object is the only thing that normally carries no information: it is there so a test can put in a files object that fails on purpose, as the WalkTest case does when it sets m_dir_removal_error to EBUSY and expects the send walk to throw Poco::IOException. Everywhere else the argument is QXTraskoFiles::defaultFiles(), written out by hand.

C++ lets only trailing parameters take defaults, so to default the files object it has to move to the end of every signature. I will do that and give it the default QXTraskoFiles::defaultFiles() in the header only. I could add overloads that leave files out instead. But that would double five declarations and their comments, and for qx_cln_walk_entry, whose path is a non-const std::string&, it would add more names without gaining anything. One signature per function keeps the header comments honest.

Reordering means every call site has to change, not just the ones that now drop the argument. In the implementation, remove_without_content calls qx_cln_entry_exists, qx_cln_walk_entry calls qx_cln_entry_way, and qx_cln_walk calls qx_cln_dir_entries, qx_cln_walk_entry and itself on subdirectories. All of these must pass files in last, so that a supplied faulty files object still reaches every level of the recursion. If any of them dropped it, that call would quietly fall back to the default. qx_cln_walks_into can simply drop its explicit defaultFiles(). The definitions must not repeat the default. A leftover call in the old order would probably fail to compile, because a QXTraskoFiles& and a std::string cannot stand in for each other. Other callers elsewhere in the project still need a look.

For tests, the default-using calls in the exchange and walk tests become shorter. One exchange test file appears to no longer need qx_trasko_cln_walk.h directly, which is worth checking. The important thing to keep pinned is the faulty-files case: passing files last to qx_cln_walk must still make the list policy leave "empty" in place with five entries listed and taken. Under the send policy it must still raise Poco::IOException. That proves the supplied object reaches the nested walk and removal.